Our bootstrap fit entry points (py_fit_bootstrap, py_fit_drift_bootstrap and their siblings) always number and seed their samples from zero. A long run that is split into chunks therefore produces different rows, with different seeds, than the same run done in one call. Callers need a way to tell each call where its chunk starts, so that chunked and whole runs agree. Existing positional calls must not change.

Right now Arguments fills the named parameters from positional args in order and then from keywords by name. It rejects a call when the positional count is greater than names.size(), with the message "takes at most N arguments". That means any parameter I add to the name list can also be passed positionally. For an offset that only matters when chunking, I want callers to have to name it, so a stray extra positional argument cannot silently shift the sample numbering. The binding docstrings will use the "*, name=default" form, so the parser should enforce the same thing. I will give the constructor a trailing keyword_only count, defaulting to 0 so existing callers keep working. The last keyword_only names are excluded from the positional limit. When keyword_only is nonzero, the error message says "positional arguments". I will also add an as_count overload with a fallback for a missing argument, the same way as_float and as_bool already have one.

The bindings then pass sample_offset through to BootstrapSamples and fit_drift_bootstrap. I still need to check the other bootstrap bindings and the sample-range validation. Tests should pin down several things. Passing sample_offset positionally raises TypeError with the positional wording. Omitting it behaves as 0. Fitting a run in chunks with matching offsets reproduces the rows of the single whole run.